Game limits and book kinds are defined over and over as bare numbers: seat, slot, team, hand and card bounds, plus the 1 and 2 codes for Normal and Wild books. The host state, parser and table each keep their own copies, and they already disagree on the maximum slot. There should be one shared definition so the copies cannot drift apart again.

In this engine file, two places test whether a book is wild by comparing the book's `kind` to the literal 2. One is in `BookIndex` when it records `firstWildInUse`. The other is in `checkforaddtocomp` when it looks for a completed book to add a wild card to. Once `BookEntry::kind` becomes a `BookKind` enum in the host state, `== 2` no longer compiles, so both comparisons have to use `BookKind::Wild`.

I am keeping the engine on the enum and not using the int `kindCode` helper. The int code belongs to the table and parser, which still hold `kind` as an int. Probably anywhere else in the engine that sets or tests a kind, such as resets that used -1, also needs a look. That old -1 now becomes Normal and is read only while the entry holds cards. Tests should check that a wild completed book is still found as the target for a wild card. They should also check that `firstWildInUse` still points to the last wild entry that is in use.